The YAML reader and the code around it have no single error channel. Some functions return an expected value paired with a plain string, the pretty formatters use a command-layer result type, and the argument readers define their own alias. The small codec helpers such as debug quoting also sit under common_tools, although non-command code depends on them. Callers therefore have to translate between error forms whenever work crosses a module boundary. The YAML reader should report failures through the project-wide result and error type, with error messages that stay word for word the same as today.

Today the YAML reader passes errors around as `std::expected<…, std::string>`. This covers `Parser::next`, the file-local `Result` alias, `Builder::local_tag`, `integer`, `string_scalar`, `plain`, and the public `read_scalar`, `read_yaml` and `read_yaml_document`. `invalid_value` builds a `std::unexpected<std::string>` directly. The neighbouring pieces are moving to the shared type in the base layer. `read_scalar`'s declaration, the codec functions (now under base/codec), the argument kinds and the pretty formatters all return `base::Result` now. This file has to follow, or its callers would still have to convert between string errors and `base::Error` at each call.

The base type is preferable to keeping a local alias that happens to match. The point is that an error from `read_scalar` or `read_yaml` can move into the formatter's `base::Result<std::string>` without being rewrapped. A private alias to `std::expected<T, std::string>` would keep exactly that seam. I also don't want a conversion layer at the public edge only, because the builder consumes `read_scalar` internally and would still need two shapes.

Most of the edit is mechanical. It swaps the return types and changes the `debug_quote` include to its base/codec location. `invalid_value` returns `std::unexpected<base::Error>` and builds it with `base::fail`. Some places still construct `std::unexpected` from a string, such as `parser_error(p)` in `next` and the "empty YAML tag is not allowed" message in `local_tag`. Those probably rely on `base::Error` being implicitly constructible from a string. I should confirm that in the header before relying on it, rather than assume it. Where an error is only forwarded unchanged, it now simply carries a `base::Error` with no further edits. That covers `local.error()` in the builder and `checked.error()` in `read_yaml_document`.

Two spots need the text rather than the error object. `load_first` stores a parse failure into `doc.stop`, which stays a string, so it must take `next.error().text`. The scalar path in the builder decorates `read_scalar`'s failure with `at_path(...)` and `at_place(...)`. Those helpers work on strings, so I move `s.error().text` into them and let the combined string become the new error. The header comment states that `read_scalar`'s text lacks the path and place, and that the reader adds them. That division must survive.

I also need to handle `integer`, which returns an optional around a result: nullopt when the text is no integer, and an error when it overflows 64 bits. Only the inner type changes there, and `plain` propagates it as before. Beyond this file, anything that calls `read_yaml`, `read_yaml_document` or `read_scalar` and reads `.error()` as a string will break. That includes the pretty YAML formatter and probably other callers I still need to look at. Each one either switches to `.text` or forwards the error whole. The debug_quote header itself has to live at its new base/codec path.

Tests should pin the exact error texts so the type change cannot alter what users see. Those texts include a plain scalar hitting `invalid_value` ("invalid value: string … , expected …" with the debug-quoted value), the empty "!" tag message together with its place, and a scalar error carrying both its path and its place. A malformed document should surface the libyaml parser text unchanged through `read_yaml`. A document whose first load stops early should still record the stop text. Finally, a successful round through `read_yaml_document` should return the same document as before.